The comment on AnsiToWide says the text converts "as Windows converts it", which promises exact agreement with Windows, and "each invalid byte" does not say which bytes count as invalid. The comment should state only what the function guarantees, so callers do not rely on more.

The declaration comment makes two claims about how text converts. The first is that conversion matches Windows. The second is that each invalid byte, and a lead byte cut off at the end, becomes kAnsiDefaultChar (U+30FB), with the following bytes converting as usual. The second claim is the real contract. The first goes further than I want to promise: agreement with Windows on every malformed input is probably not something the code guarantees or tests. What the two really share is the policy of substituting instead of failing. "Invalid byte" is also loose. Take a lead byte followed by a byte that cannot complete it. The better rule is that the byte which starts no valid sequence is replaced, and the next byte then converts on its own terms.

So I am rewording the comment. It will say "like the Windows conversion, it substitutes instead of failing" and define the replaced bytes as those that start no valid sequence. The cut-off lead byte case stays. The false return, with out empty, still happens only when the code page is unavailable. The signature and WideToAnsi are unchanged. Because no behaviour changes, the existing tests should already pin the documented cases. I should confirm that they cover a lone bad byte, a lead byte followed by a non-trail byte, and a truncated lead byte at the end. In each case the following text must survive.